Reading a plan copies a block's caption into every answer that block holds, and again into every problem raised about it. With long captions and many answers this wastes memory and time. Captions should be shortened once when a problem is recorded, and the description code should stop shortening them a second time.

Right now each Entry holds its own std::string value, caption and key. So a block with a long caption and many answers stores that caption once per answer. On top of that, describePlanProblem passes problem.block through keyText before it builds each message. I will make Entry hold string_views into the blocks, which outlive the reader. The reader's problem() will then take views and store shortenedText(block, kLongestText) for the caption, with key and value copied as plain strings. The CutShort problem in readPlan(const AnswersForm&) gets the same shortening. Since the caption in a PlanProblem arrives already cut, describePlanProblem can bind a const reference to problem.block and skip keyText.

Other code that builds PlanProblems directly probably needs a look, in case it still hands in uncut captions. Any place that treated Entry fields as owned strings also needs checking, because views must not outlive form.blocks. The OutsidePlan case only gets a line break. A test should pin down that a problem from a very long caption yields a message with the shortened caption, and that CutShort with no blocks still gives an empty block.